In the F1 keys window, and in the per-screen key lists, some key names are whole words, such as "Space or Enter", "Arrow keys" and "Arrows". These stay in English in every language. In a longer language, the note under the keys table can also be squeezed by the window's layout and lose its last lines. Word names should be translated, single key names should stay as printed on the keyboard, and the note should show in full.

Today standardKeyMap passes "Space or Enter" as a QStringLiteral, so it never reaches the translators. The same happens to "Arrow keys" on the warmup and puzzle screens and "Arrows" on the side game. The comment in standardKeyMap says key names are the same in every language, and that holds for "Tab / Shift+Tab" or "F1". It does not hold for a phrase made of words. I wrap those phrases in the relevant tr context (KeyTexts, WarmupBoardTexts, PuzzleBoardTexts, the side game's tr) and update the comment to say why. Single key names stay as literals. The window-size test's same_everywhere list needs "Shift" and "Alt" added, so the pseudo-language check does not flag them.

The note label below the table word-wraps at kTableWidth, but the layout can shrink it vertically. I set its minimum height from QFontMetrics::boundingRect with Qt::TextWordWrap over kTableWidth, plus one pixel. That way a wrapped translation keeps every line, and I don't have to fix a line count that would break in another language. The test should open each game's key map through showKeyMap in German, Spanish and pseudo. It should check that nothing is cut and nothing is left untranslated.